The season report gives dice-match goal rates and money balances. It says nothing about how league matches in the top divisions end, whether the clubs' cash is sensible next to their wage bills, or whether computer clubs trade with the transfer market at all. I want the per-season report and the multi-season summary to show three things: top-division home-win and 0:0 rates, months of wages held by the median top club and by the richest club, and the count of market deals. Each should be given next to its expected range, so drift is easy to spot.

Bericht_Saison currently tracks spiele, tore, null_null and remis, but the matching in Vor_Beendet skips engine matches (sf->engine). So these counts cover only dice matches. To judge top-division realism I need a separate counter over all league matches, dice and engine, counted before that skip. Only leagues at 100 percent (Wettbewerb_Get_Wettbewerb_Prozent) count, and the counter records home wins and goalless draws. For money, a raw saldo median says little without scale. Dividing each top club's balance by Leben_Gehaltssumme gives months of wages, which compares across leagues. I skip clubs whose wage sum is below 1 to avoid dividing by zero. The richest club's months are computed only if reichster is valid. Market deals are derived from the world's running totals: transfers minus half the vereinswechsel. This assumes a club-to-club move shows up twice there, which probably needs a look.

In Bericht_Summe I add the three match counters and an i32 markt_deals sum. For months I keep min/max spans rather than sums, seeded at 1e9 and -1e9. A season with no qualifying clubs would feed its default 0 into the min, which is acceptable for a diagnostic. Bericht_Summe_Dazu and both print functions need the new fields. A test should check that an engine league match at level 100 raises oben_spiele but not spiele.